The console has a design mode with a selection of controls, but the editing commands still act on one control only: the one under the last menu position. Edit, Move, Delete, Cut and Copy should act on the whole selection when there is one, and fall back to the control under the menu otherwise. Paste should bring back every cut or copied control with its layout intact and select the result. It should also work by keyboard shortcut, landing one grid step beside the originals and stepping further on each paste. Undo entries should say how many controls changed.

Right now Edit, Move, Delete, Cut and Copy start from `hit()`, the control under the last menu position, so each one works on a single id. The document clipboard is an optional single `SettingStruct`. `paste()` refuses to run without `m_menuPosition` and puts that one record at the menu point. Move mode keeps one id in `m_moving` and one position in `m_movingAt`. Design mode can now select several controls, and none of these paths can use that selection.

I'll add one resolver, `targets()`. It returns the selection from the new `selection` service when that is not empty, and otherwise the hit control as a list of one. Edit, Delete, Cut, Copy and Move go through it, and so does the menu enabling in the main window. Edit still opens a single editor, so it takes the first target. Cut and Copy collect records through a small `records()` helper, which skips ids the document no longer has. The clipboard itself becomes a list in document order. Undo labels come from `countText`, which gives "Delete Control" for one control and "Delete %1 Controls" for more.

Paste is where the real choice lies. Pasting every record at the menu point would stack the controls on top of each other. Instead I treat the positions as 1×1 rects, clamped to 1<<30 so the int conversion cannot overflow. I place the top-left of their bounding box at the target and let `geometry::pasteOffset` work out the shift. The target depends on where the paste came from. From the menu it is the menu position. By key it is one grid step down and to the right of the bounds. Pasting by key also writes the shifted records back to the clipboard, so the next key paste moves one step further instead of landing on the same spot.

To tell a menu paste from a key paste, I set `m_menuShowing` in `menuOpened`. The main window clears it through `menuClosed`, queued after `aboutToHide`, so a command the menu triggered still sees the flag. A key paste no longer needs a menu position at all. Shifted coordinates are computed in qint64 and floored at 0. After the push I read the ids that `AddControls` assigned and pass them to the `select` service, so the pasted group ends up selected.

Move mode now holds a list of ids plus their start positions in `m_movingFrom`. If the control under the menu is part of the group, it goes first, so that control is the one that follows the mouse. `movedBy()` works out one shift for the whole group and limits it so that no member goes past the top or left edge. Clamping each control on its own would squash the layout at the edges. `endMove` applies that shared shift in one `ChangeControls`, or puts every widget back when the move is cancelled. `moveEvent` stops the move if any member has disappeared, for example after an undo or a load. `undo`, `redo` and `toggleLock` check `moving()` now, not the old id.

Tests should cover these cases:
- With a selection, Delete, Cut and Copy act on all selected controls; with no selection they act on the hit control alone.
- A multi-control paste keeps the relative offsets and puts the bounding box at the menu point.
- Two key pastes in a row land one grid step and then two grid steps from the originals.
- Pasted controls end up selected.
- A group move that runs into the left or top edge stops as a whole and keeps its shape.
- Cancelling a move restores every control.
- Undo texts read "Cut 3 Controls" for three controls and "Cut Control" for one.